The rule for which characters XML cannot carry is written out in more than one place. Text trimming and the settings, file and cancellation code should all use one shared definition. Otherwise a settings value, a read file or a CF-e can hold characters that break the requests built from them.

Today TextTrim::withoutControls copies the text and removes every character that a local helper, isForbiddenInXml, rejects. That helper only drops codes below 0x20 other than tab, newline and carriage return. Other code has its own rules. The parameter code cuts values at the first NUL and turns lone surrogates into "?". File reading and cancellation reading did not check characters at all. I am moving the rule into a shared XmlChars helper so that every caller drops or rejects the same set of characters. TextTrim then just delegates to XmlChars::withoutForbidden. Its local helper goes away, but isBlankOrControl stays for trim.

The shared rule probably covers more than the old one, for example lone surrogates, which the parameter tests now expect to be dropped. So withoutControls may change slightly for such input. Its callers and tests still need a look. A test should pin down three things: tab, newline and carriage return are kept; NUL and other low control characters are removed; and anything else the shared rule forbids is removed too.